Typing in the file name box of the file panel is sluggish in large folders. Every keystroke looks through every row for names that contain the typed text, and again for the first name that starts with it. With tens of thousands of entries the box lags behind the keyboard. Typing should feel immediate even in very large folders. The results must not change: the same case-insensitive matches, the same suggestion order, the same type-ahead row, and correct behaviour for non-ASCII names and for an empty box. The suggestion list must also stay correct after the rows are re-sorted, added or removed.

Today edFileChange walks all rows on each edit. For each row it fetches files->Objects(i)->Name and calls QString::contains with Qt::CaseInsensitive. That builds a QStringList of hits, which it reverses when SortType is "Datei" and DownSort is false. A second pass calls startsWith for type-ahead. So every keystroke touches one heap-allocated QString per row and runs Qt's general case-insensitive comparison on each. With a very large folder, reaching the scattered strings costs more than comparing them, and the Unicode folding path is heavy for the plain ASCII names most folders hold.

I want two things. The first is a compact copy of all row names in one contiguous char16_t block, in list order, with offsets and a per-name ASCII flag. The second is a matcher that folds the typed text once with toCaseFolded. For an ASCII name it compares with a simple A–Z fold; for any other name it falls back to Qt's own contains or startsWith. An ASCII name can only match folded text that is itself all ASCII, so a non-ASCII folded needle rejects such names at once. That stays consistent with Qt, because characters like the Kelvin sign fold to ASCII and end up in the fast path. Keeping the raw typed text for the fallback means non-ASCII names behave exactly as before. I would rather build this index than cache lowered copies of the strings: lowering is not the same as folding, and scattered copies keep the memory problem.

The index has to be rebuilt whenever the rows change. I connect the list model's modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged signals to simply drop it. It is rebuilt lazily on the next keystroke, or earlier when the name box gets focus and the list is non-empty, so the cost lands before typing starts. The names come from the row text, which I take to be the entry name; that assumption probably deserves a check against how rows are filled. The suggestion model then holds a shared_ptr to the index plus row numbers instead of a QStringList. Its data() stays valid even after the frame drops its own pointer. Names() has to return by value, and Sort builds collator keys from the views. The collator is already case-insensitive, so the extra locale.toLower goes.

Whether the hits come out in alphabetical order should no longer be guessed from SortType and DownSort. Those describe the intended sort, not whether the rows are actually in it after someone inserted a row. The base frame is getting a record of the order the rows are really in. I ask it through RowsSortedByName and reverse the hits when it reports the order as descending.

Edge cases. With an empty box I skip the index entirely, because nothing to search means no suggestions. But the old type-ahead matched row 0 for empty text, since every name starts with "". So the match starts at 0 when typed is empty, and I guard it against files->Count() so an empty list doesn't index row 0. The matcher's StartsWith must treat a needle longer than the name as a miss. Contains must return false for empty text, as before.

Tests should check that the fast path and the Qt fallback agree on mixed-case ASCII, non-ASCII names, and non-ASCII typed text that folds to ASCII. They should also check that suggestions and the found count update after rows are added or removed without re-typing, that the descending name order survives, and that type-ahead with an empty box and an empty list does nothing bad.